The tests can lower the open-file limit for a scope, but they cannot tell how many descriptors the process actually has open. Now that discs share a process-wide budget of kept-open files, tests need to confirm real files are opened and closed, not just that counters agree.

Today this header only has a scoped guard. It saves the RLIMIT_NOFILE soft limit, lowers it, and puts it back in its destructor. That lets a test force a small budget, such as the limit of 64 the new budget test uses. It cannot show whether readers are really held or released, though. OpenFileBudget::inUse() and keptReaderCount() report bookkeeping, and FolderWatch sees opens under a folder but says nothing about descriptors still open. I want a free inline function that returns the number of entries in /proc/self/fd.

Counting that listing is simpler than probing every descriptor up to the limit with fcntl. The probing loop's cost would also depend on the limit. The listing is Linux-specific, which is probably acceptable since the helper already leans on rlimit. The directory iterator holds a descriptor of its own, so the count includes it. That holds on every call, so tests should compare counts with each other, never with absolute numbers. std::distance yields a signed difference, so I cast it to size_t. The header also needs cstddef, filesystem and iterator. A test would probably take a baseline, build and play a disc, and check the count rises while readers are kept and falls back to the baseline once the data is released.